SNMPv3 reads with AES privacy fail against agents that pad the encrypted scoped PDU to whole blocks. Trailing bytes are accepted only for DES. snmpget reads these agents without trouble, and we should too, while still refusing more trailing bytes than one cipher block.

Today the reply path in usmUnwrapReply calls decodeScopedPdu with a boolean allowTrailing that is true only when the user's privacy is DES. So an AES reply from an agent that pads its plaintext, such as a simulator, decodes with bytes left over and is refused as Undecryptable. Simply passing true for AES would accept any amount of trailing bytes. I would rather bound it: an agent pads by at most one block. So I replace the flag with a maxPadding size and add usmPrivacyBlock to this privacy header. It returns 16 for AES128, the DES block for DES, and 0 for None, so the unencrypted path passes 0.

The test callers that pass false need to move to 0. The decode test should pin the exact limits: no trailing byte allowed at 0, exactly 8 allowed at 8 but not 9, 16 at 16 but not 17, and a short second scoped PDU refused. An end-to-end test against a padding agent, compared with snmpget, covers the real case.